When a drive is picked in the Drive and Motor Selection form, the form fills the motor series list itself, using its own private query. The cascade object should own this step like its other derived-list updates, so that "series of a drive" is filled in one place.

Right now cmbDrive_Click, in its else branch, calls SelectionCascade::fillDistinct on m_cmbMotor_Series with the file-local kSeriesOfDrive query. That query selects distinct Drive to Motor rows for the chosen drive where Motors.[Include with Drives] is True. It keys on "Motor Name" and then resets the list index to -1. The form already hands clearing of derived fields to m_cascade->clearDerived(record). So this one population step, with its SQL held in the form file, is the odd case. I want the cascade to expose a listSeriesOfDrive operation and the form to call it. The anonymous namespace holding the query then goes away.

The cascade method has to keep the same behaviour. It should use the same query, filter on the include flag, fill distinct values from "Motor Name", and leave no selection (index -1). It also has to read the current drive itself, since the call no longer passes drive. That needs a check that the cascade reads the same value the form had in drive. A test should pick a drive and check that the series list holds only included motors and has nothing selected.